The process-discovery tests have two cases where one would do. One checks that only the exact Quick Look bundle identifier matches and that each other process costs a single bundle-ID read. The other checks the ordering and the signed process IDs of matching processes. Both rebuild the same kind of fixture. The suite should be leaner while still pinning that near-miss bundle identifiers never match and that non-matching processes are read no further than their bundle ID.

Today one test adds four look-alike processes, including a Quick Look extension identifier, a lowercase variant and "com.apple.finder". It then expects no matches, four bundle-ID reads, and no PID or IsRunningOutput reads. A second test adds two Quick Look processes, one with a negative PID and object ID 300, and one Finder process between them. It expects matchingProcesses to return them sorted by ascending object ID with signed PIDs and the playing flag taken from setPlaying. Both tests use the same helpers and the same read counters, so I can fold the exact-match check into the ordering test. Other test files are being trimmed along the same lines.

In the merged test I add the four non-matching processes, then the two Quick Look ones at 300 and 120, and mark 300 as playing. The expected vector stays the same. The read counts now pin the cost: six bundle-ID reads, one per process, and two PID and two IsRunningOutput reads, both only for the matches. That still shows the other four are never read past their bundle identifier, and it also checks that each match is read exactly once per property. The name gets longer to say both things, and a comment keeps the exact-identifier point.